The batch well-log unit dialog keeps its own copy of the "units differ" switch, the coordinate and depth unit lists, and the logic that enables the lists and keeps them in step. Other dialogs and the command-line tools choose and name the same length units, and they should all behave the same way. Today that behaviour is maintained separately in this dialog. The dialog should use the common unit-choosing behaviour while keeping its results after OK exactly as they are now.

Right now the header declares Synchronise, EnableUnitLists, OnUnitsDifferClicked, OnCoorUnitChosen and OnDepthUnitChosen, plus m_bUnitsDiffer, m_eCoorUnit and m_eDepthUnit, which both default to COOR_UNIT_M. The dialog mirrors the widget state into these members, and UnitsDiffer, GetCoorUnit and GetDepthUnit return them inline. That is a second copy of what the widgets already hold, and it duplicates the unit-list handling. Elsewhere the unit names are being moved into shared helpers, CoorUnitName and FindCoorUnit, so that lists and parsers agree. I'll give the dialog a CoorUnitChoice pointer, m_pUnits, which starts as nullptr and is probably owned by Qt's parent tree, so a raw pointer is fine. I'll forward-declare the class rather than include its header. The three getters become out-of-line functions that ask it for the answers. I'm keeping m_bDontAskAgain and m_bInitialised as they are.

An edge case is the getters being called before InitDialog has created m_pUnits, since it is still null then. They should fall back to false and COOR_UNIT_M, the old defaults. SetUnits also has to reach the component, or store the values until it exists. The .cpp and the .ui file need a look so the old slots and connections go away. A test should check that after OK the returned units and the differ flag match the widgets, both with differ on and with it off.